The same two-error session literal (ten keystrokes, two of them errors) is copied by hand into several test files, and it also appears in the reader tests. We want it defined once, so every test that needs a standard session reads it the same way and stays in step when it changes.

Right now the reader tests build their standard session by calling SessionLines with an inline interval list, {200, 210, -400, 190, 800, 205, 195, -150, 220}. AKeystrokeTimeOfZeroIsAnOrdinaryTime keeps it in a local `intervals` vector and calls SessionLines with a first increment of 0 and then 1000. SessionsWithoutKeystrokesAddNothing spells the list out again. Other test files repeat it as well, one of them with only a comment saying what it means. I am moving it into the shared analysis support as TwoErrorSession(int firstIncrement = 0), which wraps SessionLines. It is documented as one session of ten keystrokes, two of them errors, with a session time of 600 ms and one point on each series it draws.

In this file, TwoErrorSession(0) and TwoErrorSession(1000) replace the local vector, and TwoErrorSession() replaces the spelled-out list. The produced text must not change, so existing expectations such as sessionFromZero equalling the 1000-offset run should still hold. No new assertions are needed. The checks are simply that the suite still builds and passes.